After a write rewrites the middle of a decoded-text block that occupies a single line, a later refresh may trust a stale record of what was already checked. It can then skip comparing lines that really differ and show outdated text. Refreshes should only skip lines that truly match.

At its end, RefreshRewritten always calls NoteChecked with the newest block and the document revision, threshold and quality. Later, CheckedUpTo uses that record to decide where comparison can start. When firstLine is the document's last block, the block is a single line, so there is nothing in front of it to leave unchecked. Recording its text as a baseline only invites a later refresh to match against text that no longer describes the document. In that case I pass a null BlockPtr instead. The comment should then say the baseline comes from the last write into a block's middle that was refreshed.

Passing null is only safe if NoteChecked drops the old baseline. Today its null path updates revision, threshold and quality but returns early, leaving checkedText and checkedRuns from an earlier block. That would pair a stale text with a current revision, so the null path must clear both. A test should refresh a one-line rewrite, then a multi-line one, and confirm no differing line is skipped.